Replace All and searching inside a selection get slow and memory-hungry on large files. The regex searcher can only scan a whole text from its start. Every replacement comes back as a fresh string, and the groups are looked up again even when the replacement text has no group references. A pattern that backtracks without end on a long line can also freeze the editor. I want three things: searches limited to part of a text that still see the text around them, cheap replacements, and runaway patterns that stop quickly and report why instead of hanging.

Right now FindAll always begins at offset 0 and walks every line to the end of the text. EachInLine always starts each line at offset 0. LineEnd steps byte by byte looking for '\n' or '\r'. Replacement builds and returns a new QByteArray for every match. Unless there is no compiled code, it also re-runs the pattern from the match start to recover the groups. The match context gets only a JIT stack, and I never set match or depth limits myself. So a pathological pattern runs for however long PCRE2 lets it, and MatchError has nothing of ours to report.

To find the matches in a range, I give FindAll a from and a to. I clamp to into the text and from into [0, to], and align from to a UTF-8 character start. Then I begin at the start of from's line and pass the offset within that line to EachInLine. That offset applies only to the first line; after that it goes back to 0. Slicing the text down to [from, to] would be simpler, but whole-word checks and lookarounds would then see a false edge at the slice boundary. Starting at the real line start keeps that context. The first match whose end passes to stops the search, because later ones end later still. A match ending exactly at to is kept, and the loop also stops once a line end reaches to. FindNext keeps its old behaviour by passing offset 0.

For replacements I append into a caller's buffer rather than returning a string. That way Replace All can assemble its output in pieces without a temporary for each match. If the replacement text contains neither '$' nor '\\', nothing can refer to a group. In that case I append it as it is and skip the second match, which is probably the common case. The base class keeps a non-virtual Replacement on top of the appending call. The plain searcher, the searcher header and the editor-side Replace All loop all need to follow these signatures.

LineEnd becomes two memchr calls. The first finds '\n' in the rest of the text. The second looks for '\r' only before that point, so the result is the earliest line break byte, just as the loop found it. I have to guard rest being zero and an empty span before the second call.

For runaway patterns I set a match limit of 10,000,000 and a depth limit of 100,000 on the match context. A sensible pattern on a long line stays far below those numbers, while a catastrophic one hits them within a fraction of a second. The resulting error code should go through the existing RecordMatchError path, and FindAll already stops when FMatchError is set. The depth limit probably matters only for the interpreter, not for JIT, but setting it costs nothing.

Tests should check several things. FindAll over a range must match the full-text results filtered to the range. A whole word right at from must still be judged against the byte before it. A from inside a multibyte character must be aligned. A match straddling to must be dropped while one ending exactly at to is kept. LineEnd must be right for "\r\n", a lone '\r' and text with no break. A nested-quantifier pattern on a long line must return promptly with a non-empty MatchError. Appending must give the same results as before, both for literal replacement text and for text with group references.